Applying a peer's support list is done in two places with two different sets of rules. The engine-copy path holds the file lock and rejects a missing record. The query path holds no lock, passes a possibly null record on, and rewrites the support file even when the parse fails. Both paths should behave like the engine-copy path, and should do so in one place.

This file's ApplySupport takes Mecf_FileLock for the whole parse, looks the record up under MecfLockGuard, and returns COS_ERR_PARAM when there is none. It prints the tree and calls Mecf_SyncFileEngSupport only when Mecf_Parse_Support returns COS_OK. The query-side ApplySupport does the same lookup but holds no file lock. It hands a possibly null record to the parser and syncs the file whatever the result. Its comment claims a removed record outlives the call on the dirty list. That is not a guarantee, because removed records are freed under the file lock and that path does not hold it.

I'll move the sequence into one shared Mecf_ApplySupportTree next to Mecf_Parse_Support. Instead of a bare lock_guard, it holds the record through MecfRecordHold, which takes the file lock before the store mutex, as Mecf_FileLock's ordering requires. The shared function keeps the "Query Support Error" log for a failed print. Here ApplyCopyEng then just forwards to it and the local helper goes away. A test should check three things: a missing key id gives COS_ERR_PARAM, a malformed list leaves the existing support file unchanged, and a record removed concurrently is not freed while its list is being parsed.